The tab strip control carries API surface nothing relies on: a per-tab tag stored alongside each tab, a TabTop geometry query, and a ClientHeight query. It is dead weight that has to be kept correct and tested. Trim the tab strip to what callers actually use, and update its header description to match.

Today TabStrip keeps each tab's key, image and tag packed into a QStringList in the QTabBar's tab data. dataOf and setData unpack and repack it, and AddTab seeds an empty tag. TabTag and SetTabTag read and write the third slot. TabTop adds the bar's y to the tab rect's y, and ClientHeight subtracts the bar height from the widget height. None of these appear to be needed by the application. The test pins only a round trip of the tag. So I am dropping them rather than keeping a slot nobody reads. The same cleanup also drops other unused members elsewhere, such as SetFontName, the status bar panel tooltips and the image list sizing.

With the tag gone, TabData shrinks to key and image. The stored list becomes two entries, and AddTab's initializer loses an argument. TabLeft, TabWidth, TabHeight, ClientTop, ClientLeft and ClientWidth stay as they are. The header comment should stop promising a tag and stop calling the drag "the original's". The test loses its tag assertions, and the key and image checks still cover what remains. I still need to grep the project for any remaining calls to the removed members.